The service writes the "yyyymmdd hh:nn:ss" stamp and works out a job's next daily start in several separate places. The next-daily-run calculation is a method on the service class, and the stamp format is repeated as literals and in a private helper. Job scheduling should be usable without the service object, with a single shared way to format stamps and compute a job's next start.

The schedule file already holds ParseTimestampText, TimeOfDayToNumber and ComputeFirstRun. ComputeNextDailyRun, though, is a member of TQORTPrnSrv. It builds today's candidate from runAt and returns it when the reference is not 17 characters long or falls on an earlier day. Otherwise it compares the reference's hhnnss with runAt's and moves to the next day unless the reference is strictly earlier. EndOrphanedStartedRows picks between AddInterval and that method inline. The stamp format is written out by hand there, in CatchUpJobRows, in WriteStartRows and in ServiceStart, and a StampText helper duplicates it in another file. I will move ComputeNextDailyRun here as a free function with its body unchanged. That keeps behavior identical, including the bounds-checked part lambda that copes with a short runAt. Next to it I will add a formatter for the stamp and a ComputeNextRun that sends empty runAt to AddInterval and everything else to the daily path. A new job settings type probably calls these, so no caller needs the service class.

Callers still need updating. The old member and StampText go away, and the literal format calls change to the new formatter. Tests should check that a reference of the wrong length gives today's candidate and that an earlier day also gives today. A reference equal to runAt or later should roll to tomorrow. An empty runAt should match AddInterval, and formatting should round-trip through ParseTimestampText.